Two copies of files with the same name into the same folder both write to the same hidden partial file. Today nothing stops a second open for writing, from this computer or another, and a write-only open even empties a file another copy is still writing. A later rename can also give the real name to a different file than the one the peer wrote. I want each file to have at most one writer. Reads must still work, nothing may be cut, renames must only move the file the writer actually wrote, and a writer that is gone must not keep the file blocked forever.

Right now OpenFileJob::run opens the file through openRegularFileAt and checks that it lies inside the share and is not mode-protected. After that, a write-only open that did not create the file truncates it. Nothing records who is writing, so any number of opens for writing succeed. On the copy side, the destination's hidden file is opened with READ, WRITE and TRUNCATE and closed before it takes its real name. Two copies of same-named files into one folder therefore end up at one hidden file. They share it, and either can empty it or rename it while the other is still writing.

I want a claim on the file's identity, its device and inode, rather than on its path, because the name can come to point at another file. The open takes the claim before any ftruncate, so a refused open leaves the data alone and answers FSO_STATUS_EXISTS. If the identity cannot be read, an open for writing fails instead of going ahead without a claim. Reads take no claim. The claim lives in the open job and is dropped in closeDescriptors, so a close frees it, and a dropped link should too.

For moves, checkMoveSource looks at what the source name leads to now. If the moving peer holds the file open, the move goes ahead only when device and inode still match that open, and otherwise returns FSO_STATUS_CHANGED. If the peer does not hold it open, a holder that is another server also gives FSO_STATUS_CHANGED. When the name is missing or is not a regular file, moveAt decides as before. I considered leaning on FSO_OPEN_EXCLUSIVE alone, but that only helps at creation time. It protects neither an existing hidden file that a resumed copy reopens nor the rename.

There is one risk with this approach. A copy can lose its handle while its own peer still holds the claim, and the copy then blocks itself. So an open for writing by the same server should take back a handle that has sat idle longer than kLostWriterMs, which is 60000 ms, and that old handle becomes invalid. Another computer's claim is never taken back. In the copy job, a new hidden file is opened exclusive, and a hidden file written whole stays open until it has its real name. That means stateFinishDestination must also wait on the destination close and the listing, and the close-failure handling moves into failedClose so both paths use it.

The test has to cover all of this. Against a 100000-byte hidden file, a write open from the same or the other server is refused and the size is unchanged, while a read open from the other server still works. A rename by the other server returns CHANGED. After the name is swapped to a different file, the holder's rename returns CHANGED and does not create the real name, and once the file is swapped back the rename succeeds at full size. Close and linkDropped each release the claim. With the idle threshold set to zero (probably the first argument to setIdleClose), the other server is still refused, the same server takes the file back, and its earlier handle answers FSO_STATUS_INVALID_HANDLE without the file shrinking.